When a crowd of parties holds all the reply room except the kept part, only a party holding nothing gets served from that part. A fresh reader gets its first block at once, but its second block waits behind the crowd, even though it holds little. The same goes for a signed-in user's download running beside a range. The kept part should serve any party that holds and wants only a little, so these readers keep moving. It must still never go to a crowd's party, which holds much or has many waiting.

Today `room_for_locked` decides by whether the party appears in `held_by_` at all. A party holding anything is limited to `past_kept_locked()`, and only a party holding none may use `unheld_locked()`. So once the fresh party's first block is granted, its next reply is treated like a crowd member's. It waits for a give-back that never comes while the crowd sits on its blocks. The existing test only checks the first block and another party's 4096-byte range, so it passes despite this.

I am replacing the "holds none" test with "holds little". A party qualifies if the room it holds plus what its waiters want is at most `kLittle` (1 << 20). A party holding nothing and wanting one reply also qualifies, so a reply as large as the bound can still take everything when nothing else is held. Counting held bytes alone is not enough, because a crowd party could have many waiters queued, each small. Counting what its waiters want keeps such a party out. That means tracking wanted bytes per party: add them when a waiter is pushed, remove them when one is dropped, and trim them when a waiter's bytes are clamped to `limit_`. I still need to confirm they are removed when a waiter is granted. A `waiting` flag separates a queued waiter, whose bytes are already counted, from a `try_take` caller, whose bytes must be added.

The test should pin down three things. The fresh party's second `kBlock` reply must be served at once, right after its first. The small range must still fit, and the crowd's waiting count must stay unchanged. After both blocks and the range are given back, the crowd must still not take the kept part, so the order stays at the two grants. Both grants need releasing.